The randomized case generators are slow because some drawn inputs need very long turn searches, and these dominate the test run. The suite should finish faster and keep the variety of cases it checks, without spending most of its time on a few expensive inputs.

Today, randomCase and faults both draw random field texts. Each calls searchPasses on them and discards the draw with continue when the search would take more than 3000 passes. Every case that stays under that bound still runs a search of up to 3000 passes, and that is probably where much of the time goes. I want to lower the bound to 1000 in both places so they keep matching. That limits the cost of each case but also stops drawing cases whose searches take more than 1000 passes. Cutting the number of cases would also save time, but it would reduce coverage of the ordinary inputs, which is the part I want to keep.

The cost of the lower bound is that long searches are rejected more often. I need to check that the loops still reach their wanted case count and that the rejection rate does not make generation itself slow. The large-count region is still exercised elsewhere: the logarithm test keeps the search's arguments up to the model's peak, now taken at every fourth count, and adds the hard-rounding arguments. Tests should still confirm that the generated cases run their checks and that the cap leaves enough accepted draws.